A stop that is already braking the arm can be disturbed by whatever arrives before the arm stands. This includes the program being started again, a direct Move Joint, a referencing request, or a switch to the velocity-limited (manual) operation mode. The braking should carry on along its path to a stand, the new motion should start from that stand, and no joint should exceed its acceleration limit at any point. The same should hold when the velocity-limited mode is selected at full speed. This must be checked end to end through the robot master against the simulated bus, under both path generators.

The operator-stop fixture copies the sample, starts the simulated bus, and waits for its socket. It then connects, waits for the modules to report "_MNE", and resets and enables. Its tests read joint set-points back from the frame log and check the peak accelerations. None of this ever turns on the operation modes, so nothing in the suite covers a mode change arriving over the bus. None of it covers a stop being interrupted by a new command either. The IPO-level tests now drive these cases cycle by cycle. I also want them exercised through the real robot thread, RobotMaster, ipoMain and ipoDirect, because the robot thread does not wait for a planning.

Turning the modes on needs a setup step at one precise moment. The LogSingleton fields (Active, ManualMaxVelMMPerSec, DInOpModeAuto, DInEnableMotionInManualMode) and the DIO module's initial inputs should be in place before the master connects. That way the master probably reads them from its first cycle and starts in the unlimited mode instead of seeing a change later. The bus line also needs the simulator running. So the hook belongs after the socket wait and before Connect(). I will add an empty virtual hook there that the base fixture leaves alone. I prefer this to a second copy of the whole SetUp, which would drift from the original. The subclass writes process-wide singleton state, so I must check that these values really are put back after each test. Otherwise later suites would inherit active operation modes.

For the inputs, writing 0x10 to module 112 selects automatic, which is channel 24, and 0x20 selects the 100 mm/s manual mode. The first test loads ToAndFro.xml on repeat. For each case it does the following:
- forces automatic mode and waits for OperationModeNotLimited;
- starts the program and waits until it is at full speed;
- issues an OperatorStop and lets a few logged cycles of braking pass;
- asserts that ipoMain.IsBraking() is still true, so the disturbance really lands mid-brake;
- fires the disturbance and waits for the braking to end;
- lets whatever motion follows run for 50 cycles, then stops again and waits for both interpolators to stand.

The peak acceleration of every joint across the braking and the motion after it must stay within Acceleration. I allow a small extra amount because the set-points are quantised. I also require more than 10 logged cycles, though the waits before it already log at least 60, so a braking cut short in a cycle or two would not show up as a failure.

The cases need some care. Referencing is expected to be refused while the arm moves, so it mainly proves that the request does not disturb the braking. The direct move goes through ipoDirect while ipoMain brakes, which is why the final wait also covers ipoDirect's replay. The velocity-limited case is the one the IPO change targets. There, BrakeStep should keep braking under the limit it started with and adopt the new limit only at the stand.

A second test selects the velocity-limited mode while the arm runs at full speed with no stop. It waits for OperationModeVelocityLimited and lets 150 cycles pass. It then stops and checks the same per-joint acceleration bound, so the speed is shown to ramp down rather than drop in one cycle.

Both tests are instantiated for "01" and "02Linear", named Joint and Cartesian, like the existing suite. They print the peaks as figures so regressions are easy to read.